Idle streaming workers wake every 100 ms only to check whether they should quit, even when there is no work. They should sleep until they are actually woken. Stopping the service must still reliably end and join every worker, however many share the one semaphore.

Right now workerMain waits on the shared semaphore with waitFor(quitLookMs) and loops on timeout. The comment gives the reason: with several workers on one semaphore, a stop's wake-up can go to a different worker. That worker may not have its quit flag set yet, so it waits again. The timeout is what rescues the worker whose wake-up was taken. It works, but every idle worker spins at 100 ms, and a stop can take up to that long. I could shorten the poll or give each worker its own semaphore. I would rather fix the ordering. If the stop path sets every worker's quit flag before it posts any wake-up, then whichever worker takes a wake-up sees its own flag and breaks. After that the plain wait() is enough, and quitLookMs goes away. I still need to check that the stop code really does set all the flags first and posts one release per worker. That ordering is the whole guarantee.

The test should force the bad case. Workers get added while the existing ones are blocked inside a read, so several end up idle on one semaphore. Then a stop must return and join all of them. Repeating this over many rounds exposes any lost wake-up as a hang.